The running-saver camera test and its neighbours have grown wordy without checking more. The path comment above the camera test repeats itself. The case table has redundant entries: a separate "near its highest" point two seconds before the half-turn, and a move-off case at 0 s that the 300 s move-off case already covers. Each case's aim check is spread over two assertions, and the start-up drawing test keeps a one-use local. I want the test to stay just as strict but be shorter and easier to read, so that a failure still says clearly which case broke.

The camera test runs the saver to each time in the table, then reads `frameDriver.camera.origin` and compares it with the expected eye within 0.02. It also maps the target (0, 10, 0) into camera space with `toLocal` and asserts that the result is straight ahead. That takes two checks: the x–y length under 1e-4, and z negative. The comment above it describes the path: a 128 s turn around (0, 12, 0), a 120 s distance swing of 25 ± 15, and a 250 s climb of 0 to 30 degrees. In five lines it says "once in" three times and spells out the obvious.

The table has two cases that add little. The elevation clock runs 250 s and the eye starts 15 degrees up. So the top of the climb falls a little past 62 s, and 64 s is nearly as close to it. The 62 s case ("near its highest") and the 64 s case ("half a turn: over -z") therefore test almost the same spot. I keep 64 s, keep its expected eye, and label it as both the half turn and near the highest point. With move off, the eye is fixed at (0, 12, 30). The 300 s move-off case already proves it stays put after all three clocks have wrapped, so the 0 s move-off case adds nothing.

For the assertions, I fold the aim checks into one `EXPECT_TRUE` over `aim.z < 0` and the x–y length below 1e-4. Its message carries the time and the move flag, because with one move-off entry gone the time alone still mostly tells cases apart, and the flag removes any doubt. The eye check keeps its 0.02 tolerance and prints the actual coordinates after the time. I could keep the two aim checks separate for finer messages, but a failure in either one means the camera is not looking at the target, and one line saying so is enough. The tolerances stay the same: 0.02 on the eye and 1e-4 on the aim.

In `StartUpLeavesPlainDrawingOnBlack`, the local `gb` is used only to pass the same value twice to `glColor3f`. Inlining the condition `z > -200.0f ? 1.0f : 0.0f` keeps white for the near quad and red for the far one, with no extra name. The drawing and the checks after it stay as they are.

The other kept cases, at 0, 32, 90, 128, 187 and 300 s, keep their expected eyes and comments. The test still pins down the start position, the quarter and full turns, the nearest approach, the horizon crossing, the wrap of all three clocks, and the fixed move-off eye. The mesh drawing test elsewhere gets the same comment tightening and keeps its meaning. Its checks probably need no change, but I will look at them once to be sure.